The setup window is getting a preview button that shows what a submit would write, without changing any file. The keyboard test only checks that Return, keypad Enter and Space press the existing buttons. The new button needs the same keyboard coverage, so keyboard users can actually reach and use the preview.

The keyboard layout test loops over a table of named buttons. Each entry has the client to select and a check showing the press landed: the open panel appears, opened gets one entry, or actions.submitted gets one form. Before each key it resets the form, adds a model row for codex, and clears submitted and opened. The window is gaining a preview action that RecordingActions records in a previewed list. Preview is shown for codex and the other non-cursor clients but hidden for cursor, so the new entry belongs under Client::codex.

I'll add a previewButton entry whose check is that actions.previewed has exactly one form. I also need to clear previewed in the per-key reset. Without that, the second key would see two entries and fail, and the press could not be told apart from leftovers of the one before. Nothing else in the loop needs to change.